Every tick of the deadline timer marks the store as modified, even when the only thing that changed is text the window shows, such as a countdown or restyling. Users then get asked to save documents they never edited. Only real changes to stored fields should count as modifications. Display-only updates should just redraw the tree.

Today schedulesChanged takes a bare changed flag plus the restyled nodes. For each restyled node it refreshes the item and calls UpdateGroup on the parent. Then, if anything changed or was restyled, it calls markChanged. That lumps display-only updates in with stored ones, so the store goes dirty on every pass. I'll pass the whole DeadlineResult instead, because it can say separately whether a stored field changed. The store is marked modified only when storeChanged is set, or when tree::UpdateGroup, now given clock_.now(), reports that a group's stored roll-up changed by returning more than zero. The broad changed-or-restyled case now only sets treeChanged_ and repaints the viewport.

The header declaration and the timer call in TformMain need to change with it. A related fix elsewhere keeps repeated completion of a finished, non-rolling topic from completing it again, so it reports at most a text change. Tests should check that a tick which only changes countdown text leaves store_.modified false while still requesting a redraw. They should also check that a group roll-up change or a stored schedule change sets it.